The silent-search screen talks to the measurement hardware from the UI thread while the search threads are also measuring through the same device. The indicator blink, the source selection, the volume setting, the indicator reset on stop, and the device setup when the view is entered can all interleave with a thread's commands. A thread left over from another view may also still be running when this view starts. These accesses need to be serialized with the background measurement so that commands don't collide. That would prevent corrupted device state and spurious link-down conditions.

Right now every IOCtrl call in this frame goes straight to the device with no coordination. The blink hook calls SetIndicator from a timer callback while the search threads are mid-measurement. EnterView runs InitMeasureMode, SetIFBandwidth and SetFrequency, then calls SelectSource, which writes the PCA9539. After that EnterView sets the sound processor volume. StopSearch clears the indicator and treats a failure as the link going down, so LinkUp is zeroed. If a measurement thread is using the bus at the same moment, that failure may be a collision rather than a real link loss. I'm guessing a thread from the previous view can still be in flight when EnterView runs, which the fast-detect frame has to cope with as well.

The fix is to take a scoped HardwareLockGuard around each UI-side hardware touch, the same guard the fast-detect frame uses in EnterView and RestoreDevice. I'd rather scope the lock tightly than hold it for all of EnterView or StopSearch. The listbox repaint and colour changes don't need the hardware, and holding the lock while repainting would only stall the threads. In EnterView I therefore take the lock twice, around the setup block and around the volume call. SelectSource takes its own lock inside its Guarded lambda. This only works if the lock is not reentrant-hostile: if SelectSource is ever called while a caller already holds it, I need to check whether HardwareLockGuard supports recursion. In StopSearch the SetIndicator result check moves inside the locked block.

I still need to check that the search threads actually take the same lock for their measurements; otherwise this serializes nothing. A test should run a fake measuring thread holding the lock and assert that the blink and StopSearch calls wait rather than overlap.